When the map has nothing plotted yet, the hint box sits in the middle of the view. On a blank sheet that is fine. When a map is showing, though, the box covers its centre, which is the part the user most needs to see. Over a map the hint should move to the top of the view so the map stays visible. A blank sheet should keep the centred hint.

DrawEmptyHint lays the hint text out in a bounds rectangle. The rectangle runs from 15% of the view width and is 70% of the width wide, with full view height. The text is aligned with Qt::AlignCenter and word wrap. A rounded panel is drawn around the text's boundingRect, padded by Px(14) horizontally and Px(10) vertically. Because the rectangle is always full height and centred, the box always lands over the middle of whatever is underneath.

I will decide whether a map is really drawn from c.input.layers.map together with c.input.map. When both hold, the bounds start at Px(40) from the top, are Px(80) tall, and use top, horizontally centred alignment. Otherwise the layout stays as it is today. The same alignment value has to feed both boundingRect and drawText, or the panel and the text drift apart. I need a static_cast to int because the ternary mixes a combined flag value with a single enum.

A long hint may wrap past 80 px. boundingRect should still measure the full text, so the panel grows to fit, but this needs a check. A test should confirm that the map's centre pixel is not covered while the hint shows, and that a blank sheet still centres the hint.